The plugin's LV2 editors, both the GTK 3 and the X11 one, declare instance access as a required feature. A host that cannot or will not give a UI direct access to the plugin instance therefore refuses to show either editor, so users of those hosts see no analysis at all. The editor should work in any host that supports plain LV2 UIs, with the analysis data carried between plugin and editor through the plugin's own ports. Hosts that run the plugin without any UI, such as lv2apply, must keep working unchanged.

Right now the description test expects each plugin to have exactly four control ports followed by two audio ports per input, 4 + 2 * audioInputs.size() in total. It walks every port from index 4 up to lilv_plugin_get_num_ports and requires each one to be audio. For the UIs it expects the GTK 3 editor to require instance-access, and the X11 editor to require ui:parent, ui:idleInterface and instance-access. That last requirement is the real problem. The editor reads analysis results straight out of the plugin instance, so a host that does not offer instance access drops both UIs.

The way out is to send the analysis over LV2 atom messages. The plugin gets an atom output port, "analysis", that writes results as a sequence. It also gets an atom input port, "editor", for messages coming back from the UI. Once the data travels this way, neither UI needs to list instance-access as required. Probably the editor still uses direct access when a host offers it and falls back to the messages otherwise, which is what the comment in the test should say.

I put the two atom ports after the audio ports rather than between the controls and the audio. The control indices and the first audio index stay where they are, and so does the pairing of inputs and outputs. The alternative would shift every audio index and touch far more code and TTL than it needs to.

Both atom ports must carry lv2:connectionOptional. lv2apply connects neither of them, and a port that is not optional could make such a host refuse the plugin or leave a buffer unconnected. The plugin has to tolerate null buffers on these ports, and that still needs a look in the run code. Each port also declares its buffer size with resize-port#minimumSize. That size has to match what the writer actually needs, so the test compares it against Lv2AnalysisWriter::kPortBytes from the analysis messages header rather than a literal number. I write the resize-port URI out in full in the test.

Other code counts ports too. The installed-bundle test helper works out the channel count as (ports - kControlPorts) / 2. With two extra ports that division now gives a wrong count, so it becomes (ports - kControlPorts - kAtomPorts) / 2. The new constant kAtomPorts sits beside the ControlPort enum, with a comment that a host without a UI leaves these ports unconnected. The TTL files, the port connection code and the UI side all have to agree on the new indices and symbols. Those still need checking as part of the same change.

The description test should pin down several things. The total port count must equal audioEnd plus kAtomPorts. The audio loop must stop at audioEnd, so the atom ports are not checked as audio. For the two ports after that, in order, the test checks the symbol, "analysis" then "editor". It checks the direction, output then input, with a SCOPED_TRACE for each. It also checks that each port is an AtomPort, has the connectionOptional property, and has a minimumSize equal to kPortBytes. For the UIs, the GTK 3 editor must require no features at all, and the X11 editor only ui:parent and ui:idleInterface. The GTK 3 UI stays listed first. The new nodes for the atom class, optional and minimumSize are freed together with the existing ones.